The engine reads joysticks through SDL only, so a program that also asks DirectInput for joysticks finds none or finds a count that disagrees with the engine. DirectInput should see the same joysticks the engine sees, including injected ones, with matching numbering every frame. It should be set up when the engine opens and released when it resets, so the two views never drift apart.

Each frame, iVortaneMain pumps events, applies the autopilot and samples input with s.input.sample(engine().joysticks.read()), then runs soundFrame. Nothing on the DirectInput side is told how many joysticks exist. I am adding a small link module with three entry points. iVortaneOpen calls openDirectInput with the main window and an initial count. That count is SDL's joysticks.count() plus s.input.injectedJoyCount(), clamped by std::min to MaxJoysticks. vtReset calls closeDirectInput after the window closes and before the SDL joysticks are closed. In the frame, numberDirectInputJoysticks(s.input.joyCount()) runs right after sampling, so the count matches the one the frame just used.

I update the count every frame rather than only at open, because devices can come and go and the autopilot can inject joysticks. The open-time count is only a starting value. I still need to check that joyCount respects the same MaxJoysticks limit. A test should vary the injected joystick count across frames and check that DirectInput's device count follows it. It should also check that a reset leaves no DirectInput state behind.